Several test cases in the strength tests spread the setup of a single load case or endurance choice over two consecutive assignment lines, one field per line. These are paired settings that only mean something together, such as the two load introduction positions, or an endurance choice with its value or material row. They should read as one setup step, so the tests are shorter and easier to scan. Test behaviour must not change.

In the three-plate preload test, the two load introduction positions on `Last` are set on two lines. The endurance limit test does the same twice: `EnduranceChoice` is set to 4 with `sigmaASV` 77, and later to 3 with `MatSaRow` 1. Each pair configures one scenario before `CalculateJoint()`, but the vertical layout makes them look like unrelated steps. I am joining each pair onto one line. The order of the assignments stays exactly as it is, so the state going into each calculation does not change.

I am not adding a helper for these pairs. That would hide which fields each test touches, and there are only three occurrences. The later `EnduranceChoice = 9` assignment stays on its own line because it has no partner field. This is a layout-only edit, so no new assertion is needed. The existing expectations already pin down the results: `sigmaASV` staying 77, the interpolated 70 − 10·2/6, and the "rolled 10.9" material name. They should still pass unchanged. If the project runs a formatter that splits statements, it may undo this, and that is worth checking before merging.